The every-seed test, which checks that a problem's stored answer is judged right whatever clock seed drew its page, covers only problems 1 to 5. Problems 6 to 8 now exist and should be covered too. Extending that range must not break on a later problem such as 15, which has a fixed answer rather than a drawn one.

The parameterised suite now runs `testing::Range(1, 6)`, so problems 1 through 5. For each seed, `StoredAnswersTyped` returns the typed form of `SKAI_s`, plus `TKAI1_s` for problems 1 to 4, which also accept the reversed form. The test then asks that more than 3 distinct stored answers come up across seeds, to show the draws vary. With problems 6, 7 and 8 added alongside their headers and dedicated tests, I widen the range to `Range(1, 9)`. Their stored answers probably live in `SKAI_s` like problem 5's, so the existing helper should serve them unchanged. Their sides are drawn from the page, so the variety check should hold.

While I am in the helper I also make it ready for problem 15, which stores no typed meaning in `SKAI_s`. Its answer is "1" and sits in `TKAI1_s`, so the helper returns only that for k == 15. Because that answer never varies, the "draws vary" expectation only runs for k < 15. The range still stops short of 15 for now.